The projector simulator can only inject faults into what the device receives. It can drop or corrupt an incoming frame, or acknowledge one with the wrong sequence byte. It can never misbehave on what it sends back. That leaves the system's receive path untested: how it handles a lost acknowledgement or reply frame, a corrupted one, an acknowledgement with the wrong sequence, and noise on the line before a frame. I want faults on the outgoing side, selectable from the command line like the existing ones. I also want a way to set how long the device waits for the system's acknowledgement before it resends a reply frame, so tests can check retransmission timing.

Right now DeviceLink writes outgoing bytes in two separate places. acknowledge() encodes an acknowledgement frame straight into out_, and transmit_current() does the same for the frames of the device's own reply. The Faults struct only describes incoming frames, counted by transmissions_received_. No single place sees every frame that goes out, so there is nowhere to hang a fault on it.

I'll route both paths through one put_frame(Frame) helper. It applies the sending-side faults and then appends to out_. Counting in this helper gives me one running index, frames_sent_, across acknowledgements and reply frames with retransmissions included. wrong_seq_ack gets its own counter, acknowledgements_sent_, because "the third acknowledgement" is the natural way to name it. The Faults comment has to spell out these two numberings.

The sending-side faults work like this:
- drop_reply returns before anything is written.
- corrupt_reply flips one byte after encoding. If the frame has data, that is a data byte at the middle of the payload. If it has none, it is the header checksum byte.
- garbage writes noise a reader has to skip before the real frame: stray bytes, a lead-in with a bad header, deterministic xorshift filler seeded by the frame index, and a lone E3.

The tx path still sets tx_waiting_drain_ after a dropped frame. That is what I want: the retransmission timer should fire because no acknowledgement ever arrives. For that, the timeout needs a setter, set_ack_timeout, plus an --ack-timeout option and usage text. The parse_fault keys also need adding.

The test should walk one message and its reply through the six frames the device sends and compare each one byte for byte against a clean run with one fault at a time. Dropping frame 4 should lead to a resend with counter 1 once the wait has passed. The corrupted bytes have to sit at the positions I expect.